The special-eclipse command still passes a bare UT date and a separately computed TT − UT into the elevated central-point and track calculations. The two can drift apart. The calculations should take one time value that carries both, so the command line and the map view agree.

Today runSpecialCommand first steps settings.time.currentMjdUT and checks the year. It then calls elevatedCentralPoints with that UT and deltaTSeconds(settings.time), and specialEclipseTrack with trackCentreUT and qv::deltaTSeconds again. Each caller pairs the UT with its own TT − UT, and nothing ties the two together. The special-eclipse functions are moving to a single instant argument, as EclipseGeometry::setTime and solarEclipseAt now take. So I build the instant at the call site from the UT and the settings' delta-T rule. I don't hand over a raw number that each function would have to convert.

The instant has to be built after the stepping loop, so it reflects the stepped UT. For the track, only the centre instant goes in. The scan then reuses that one TT − UT for every minute across the four days rather than recomputing it per minute. The view's specialEclipseCommand and drawSpecialEclipseLabel need the same edit. The tests should pin down that a point at height zero on the ellipsoid still matches the ordinary central line. A negative height should still act as the surface.